Paragraph splitting in the text pane already keeps surrogate pairs together, but that is not enough. A user-perceived character such as a base letter with combining marks, an emoji with modifiers, or a ZWJ sequence can still be split across two paragraphs. This happens both when long text is cut into pieces and when an edit joins a character with its neighbour across an existing seam. Such characters then render, select and navigate as two broken halves. Seams should fall only on grapheme boundaries. The one exception is a pathological cluster too long to fit, which may still be cut between code points.

Right now `cutPoint` searches back over a `kLookBack` window before `limit` for the last `>` or space and cuts just after it. If it finds neither, it cuts at `limit`, and steps back by one only when that would split a surrogate pair. In `textReplaced`, the `splitsPair` lambda widens the re-divided region while either end sits between a high and a low surrogate. Both checks only understand UTF-16 pairs. Combining marks, variation selectors and joiners can follow a space or land right at `limit`, so a paragraph can start with a dangling mark.

I want to centralise boundary logic in a shared TextBoundaries helper, since TextPane also needs its pair trimming for `appendText` and `setText`. In `cutPoint` I compute the candidate cut the same way as now, then move it back to the nearest grapheme boundary at or before it, searching no further than `windowStart`. If that boundary is not past `from`, the cluster is longer than the look-back, for example thousands of combining marks. In that case I fall back to the old code-point-safe cut at `limit` or `limit - 1`, so progress is guaranteed and pairs still stay whole. In `textReplaced` I swap `splitsPair` for "not a grapheme boundary". That way an insertion that turns the first character of the next paragraph into a mark pulls that paragraph into the region. The extension loops stay bounded by `first > 0` and `end < last`, as they are now.

Tests should cover several cases. A combining mark or emoji modifier placed just after a blank or right at the limit must stay with its base. An over-long combining run must still split and make progress, with no half pair at the seam. Inserting a mark at a paragraph start must merge across the seam. Deleting it afterwards must still divide cleanly.